Play in the Qt front end cannot be recorded or played back. The menu window turns each button press, picture click, music tick and close into a direct call on the game, so nothing remains that a recording could store or a replay could feed back in. The menu should report what the player did (a click on a named control, the music tick's new value, or the window being closed) and let the front end decide whether to record it and perform it, or to ignore it while a replay is running.

Today MenuWindow takes a `call` callback of type function<void(function<void()>)>. Its constructor wraps member-function pointers such as Menu::Command1_Click and Menu::Image1_Click in closures and passes them through `call`. The check box sends menu_.setCheck1(ticked ? 1 : 0) and closeEvent sends menu_.Form_Unload(). The front end only gets opaque closures to run and tidy up after. It cannot tell one action from another, cannot write them to a file, and cannot refuse them during playback. That is why menu input cannot be recorded.

I will swap the callback for an `Input` that takes a replay::Event. A button or image click becomes a Click event carrying the control's name. The check box becomes a Check event with value 1 or 0. Closing becomes a MenuClose event. The front end stamps the time, writes the event if a recorder is active, and performs it through replay::apply inside its existing `call`, which probably still re-syncs the menu. One shared apply path means live play and replay run the same code. I am not adding a separate "record this closure" hook next to the direct calls, because that would let the two drift apart. Naming the control by its object-name string also lets me connect all five Command buttons in one loop through button(n). command2_ is then no longer needed to wire Command2, assuming button("Command2") returns the same widget. I need to check that.

Edge cases. During a replay the front end drops viewer input, so the check box Qt already toggled must be put back; the front end calls menu_->sync() for that. A menu close still calls e->accept() without condition, and the front end is expected to stop the replay when that happens. The control name is stored as a const char* taken from string literals, so it outlives the lambda. The Event struct only needs a forward declaration in the header, with the include in the source file.

Elsewhere, the header has to declare Input and change the member from call_ to input_. GameWindow moves to the same Input style, and also takes a separate pauseKey callback. The front end's attach must pass a lambda that forwards to input(). Tests should check that each of Command1 to Command5 and Image1 produces a Click with the matching control name. They should also check that a tick or untick produces Check with value 1 or 0, that closing produces MenuClose and is always accepted, and that replaying a recorded event runs the same Menu handler the live click did.